The command-line render tool can only feed an effect its main source image. Effects that read other input clips, such as a UV texture or a matte, cannot be exercised from the command line, because those clips always stay empty. There is also no way to render a small test picture at a larger frame size, for example to see how an effect behaves on an HD frame, without first resizing the file with another program. I want the tool to accept images for named extra clips, repeatable on the command line, and to optionally scale the source to a given width and height before rendering.

Right now `main` parses a fixed set of options: bundle, source, output, plugin, context, time, window, depth, threads and fps. Anything else of the form name=value becomes a parameter assignment. The source PNG is read into `src` and handed to the simple source clip, if the effect has one. The output buffer is created from `src->bounds()` and set on the output clip. Nothing else is bound, so any additional clip the effect declares gets no image. An effect that samples a texture or a matte therefore renders as if that input were absent.

For the extra clips I'll add a repeatable `--clip NAME=IN.png` option. The parser collects these as name/file pairs, splitting on the first `=` so that a path containing `=` still survives. I bind them only after the instance exists and the source and output images are set. At that point I can check `findClip(clipName)` and fail with a clear message, naming the clip, when the effect has no such clip. Silently ignoring a typo would leave the user puzzling over an unchanged render. Each file is read with `readPng` using the same `depthStr` and RGBA components as the source, with origin `{0, 0}`, and then passed to `setImage`. If reading fails, the tool prints `error` and exits with status 1, which matches how source read failures are already reported.

For sizing I'll add `--resize WxH`, parsed with sscanf on "%dx%d". The parse is rejected unless both values come out positive. The resize happens right after the source is read and before the instance is created. The output buffer takes its bounds from `src`, so the output and the default full-image window follow the new size automatically. An explicit `--window` is still taken as given.

I could reuse whatever scaling the PNG loader might offer, or resample nearest-neighbour, but a bilinear helper in this file is small and gives smoother results for upscaling, which is the main use here. The helper maps pixel centres onto pixel centres: (x+0.5)·iw/w−0.5, clamped to [0, iw−1]. The neighbour index is clamped with min(x0+1, iw−1), so edge pixels never read out of range. A one-pixel-wide source degenerates cleanly to a copy. Reads go through `in.get` offset by `in.bounds().x1/y1`, so a source whose bounds don't start at zero still works. The result always has origin 0,0 and keeps the input depth and components. It works per component through `get`/`set` as floats, which should handle byte and short buffers, though I still need to check how `ImageBuffer::set` rounds and clamps for integer depths. I'll need `<algorithm>` for min/max and `<memory>` for shared_ptr.

Extra clips are not resized. They are read at their native size. That is probably right for textures, which an effect samples in their own space, but it is worth noting in the option text. The usage string and the header comment both have to document the two new options.

Tests should cover several things. The `--resize` parse should reject "0x10", "10", and a missing value. A resize to the same size should reproduce the source exactly. A 2x1 to 4x1 upscale should give the expected interpolated values, with the edges clamped. A `--clip` naming a nonexistent clip should exit 1 with the message. An argument without `=` should produce the usage error. And an effect that reads a matte clip should render differently when the matte is supplied.